The conversion sources don't match the project's agreed formatting style. Trivial one-statement functions are spread over four lines. Trailing comments and closing namespace comments use two spaces before `//`. A few expressions run past the column limit. The neighbouring sources for Format, Variant and the ini reader drift the same way, for example with case labels and their returns sharing one line. I'd like the whole code base brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real edits and a format check comes back clean.

All of the behaviour in the conversion code is already correct. What's wrong is its layout. Helpers such as IsBlank, InvalidInteger, InvalidFloat, IntToStr, TryStrToInt64, TryStrToFloat, FloatToStr and CurrToStr each use a full brace block for a single statement. The closing `}  // namespace` and the sign-extension comment in ParseInteger have two spaces before the slashes. Two lines are much longer than anything else in the file: the ternary that computes `limit` in ParseInteger and the `fitsInt` test in IntToHex. That mix is what a hand-maintained file looks like when it was never run through the project's formatter configuration, and it probably isn't the only file like that.

The neighbouring sources confirm it. In the Format implementation and in Variant's ToInt64, ToDouble and ToString, case labels sit on the same line as their return. One-liners there are also written as blocks. The ini reader's ReadInteger signature is wrapped even though it fits on one line. So the fix has to be a repository-wide pass, not a touch-up of one file. Otherwise the next person who runs the formatter on any file gets an unrelated reflow mixed into their change.

I'll run the formatter with the existing configuration over every source rather than hand-edit or loosen the configuration. The code itself shows both styles, with some switch bodies already broken onto separate lines and some not, so there's no single house style to encode instead. Adopting the tool's output is the only choice that stays stable over time. Done by hand, I'd miss cases like the ReadInteger signature, where the fix is to join lines, not split them. I'll also accept the formatter's decisions where they look slightly odd. One example is `limit`: the `: signedLimit` branch moves to a continuation line aligned under the `?`. Another is the one-column shift of the `: Kind::Int64` continuation in the FormatArg constructor. Tuning those by hand would just get reverted on the next run.

The main risk is changing meaning by accident, so I need to check the reflowed parts closely. In ParseInteger the hex path still picks the full-width mask, with all ones for 64 bits, and the decimal path still uses signedLimit. The magnitude above 0x7FFFFFFF is still sign-extended for 32-bit hex input, and that comment stays put. In IntToHex the `&&` split must keep both bounds checks on int32 min and max. In the Format switch, the `default:` branch still ends in the noreturn InvalidFormat(). In Variant, stacked labels like varInteger, varInt64 and varBoolean must still fall through to the shared return. Only whitespace and line breaks should move, with no tokens reordered.

Nothing else has to change in the code. Headers, callers and message constants stay as they are, because no identifier or signature changes, only how signatures are wrapped. If the build has a format-check step, it should pass after this. If it doesn't have one, that's worth looking at separately so the drift doesn't come back.

For tests, behaviour is what matters. The existing unit tests for StrToInt, hex parsing at the 32-bit and 64-bit limits, IntToHex widths, float and currency round-trips, Format directives and Variant conversions should all pass unmodified. Any test that needs editing would mean I changed semantics. Beyond that, running the formatter in check mode over the whole tree should report no differences, which shows the files now match the configuration exactly.